Today a product's parts can only be entered one at a time in the part editor. Users want to bring in a whole part list from a file, or paste it from the clipboard, into the current product. The import should undo as one change. A list with any bad row should be refused outright rather than half-stored.

This header declares the data side of the commands. Each function changes the job's tables and rereads the views. SetMaterialBoardSize is the latest example. I need one more entry point that the part window can call once the list is read and checked. It takes the parsed rows as a QVector of TImportedPart, which I only forward-declare here. It also takes an optional std::function<void(int)> for progress, so the core stays free of widgets. The rows name stock items that may not yet be job materials. So inside one runCommand I add each such stock item to ZK once, copying it the way AddMaterialFromStock does. Then I insert the parts after the product's existing ones, renumber, and calculate once.

Rather than calling the per-part editor path in a loop, I do it all in one command. That keeps undo atomic and avoids a recalculation per part. Edge cases are these. Any row with errors makes the whole call return false. Skipped rows are left out. If nothing remains, or there is no current job or product, the call also returns false. A stock item named twice becomes one material. Tests should check the refusal on errors, that skipped rows are left out, that a shared stock item is added once, and that the new parts land after the existing ones.